Capitalisation of tree node text is driven by a program-wide switch, and that switch reaches every tree. When it is on, the catalogue tree gets capitals meant only for the picker trees. The catalogue load has to keep turning the switch off, and tests have to reset it around every case. Capitalisation should be a setting of each tree alone, so one tree's choice never affects another.

Today a global flag, read through capitaliseOnAdd and set through setCapitaliseOnAdd, sits beside each model's own m_capitalise. PathTreeModel::capitalising returns true when either one is set, so any code that turns the global on makes every tree capitalise on add, the catalogue tree included. The loader tries to guard against this by calling setCapitaliseOnAdd(false) in buildTree and in listAlpha. The test fixture does the same in SetUp and TearDown. That is state leaking between owners. The pickers already have setCapitalising for their own trees, so the global adds nothing they need. I drop the global and its two functions and let capitalising simply return m_capitalise, defined inline. I also rewrite the header comment: each tree has its own switch, the pickers' trees capitalise, and the catalogue's never does.

The loader calls and the fixture's reset go away. The CapitalisingChangesTextsButNotKeys test now uses tree.setCapitalising. It still has to pin down three things. A node added while the switch is off gets capitalised once the switch turns on and another add happens. Keys stay unchanged. After the switch turns off, new nodes keep their case until capitaliseNodes runs. The rebuilding accessor is also going. I still need to check that nothing else calls it, and that no other caller uses the removed global functions.